Large reports are slow to lay out and slow to write. A report can have thousands of texts drawn in only a handful of fonts, and the current code builds fresh font objects and metrics for every text, both when measuring and when painting. Reports with many photos are also slow to write, because each photo goes to the device at full device resolution. Laying out and writing such reports should be noticeably faster. Text must still grow, wrap and end in an ellipsis exactly as it does today, and photos must still look sharp on paper.

Today every text goes through qtFont, which builds a QFont from the FontSpec. textHeight then builds a QFontMetricsF from it. fitToHeight builds the font again, always runs a full QTextLayout, and builds metrics a second time when it needs the ellipsis. The painter calls qtFont again for every drawn text. A report uses few distinct fonts but has thousands of texts, so most of this work rebuilds objects that already exist. On top of that, fitToHeight runs a layout even for the common case of one short line that plainly fits.

I'll add a small cache keyed on family, size, bold and italic that holds the font and its metrics together. I key on the spec fields and not on the final pixel size, because the spec is what callers have and the pixel conversion is cheap to keep inside the cache. Each entry sits in a map through a unique_ptr, so the reference returned to callers stays valid when later inserts grow the map. That matters because textHeight and fitToHeight hold references to the font and metrics. A global static cache would be simpler to reach, but then its lifetime and thread use would be unclear. Instead I give one cache to the paginator, passed down through layoutBand into textHeight and fitToHeight, and another to the painter. Each lives exactly as long as one render. The cache also replaces qtFont entirely, so every caller of qtFont has to change.

In fitToHeight I add a fast path before the layout. If the line height fits the box with a small 2% tolerance, the text has no newline, and its horizontal advance fits the width, I return the text unchanged. The newline check matters because horizontalAdvance measures a single line. The tolerance follows the existing habit of forgiving rounding at box edges. Anything that fails the fast path falls through to the existing layout and ellipsis loop, which now reuses the cached metrics.

For photos, the target size is computed from the device's pixels per mm, and a high-resolution printer or PDF makes that huge. I'll cap the density at 150 dpi, which is still sharp on paper. I'll also tighten the decode rule. Today the reader scales only when both sides exceed one and a half times the target, and then scales to one and a half times the target. Now it scales whenever either side exceeds the target, and it scales to fit the target while keeping the aspect ratio. Repeated images still go through m_cache keyed on the path. The cached image is now the smaller decode, which is fine because it is drawn into the same rect.

There are edge cases to watch. FontSpec size is probably floating point, so arg formats it with its default precision, and two sizes that print the same would share an entry. The pixel size is rounded anyway, so that is acceptable. Bold and italic are run together in the key without a separator, but both are booleans in fixed positions, so the key stays unambiguous. For an empty text, layoutBand already skips fitToHeight.

For tests, a growing text should still produce the same band height as before. A long wrapped text in a short box should still end in an ellipsis, and a one-line text that fits should come back unchanged. A text with an embedded newline should still go through the full layout. A large photo rendered to a high-dpi device should decode no larger than 150 dpi of its rect.